The song-info command and the style listing each assemble their text output with their own small helpers: number formatting through std::to_chars, Shift-JIS-to-UTF-8 appends and hand-made padding. These are repeated file by file and grow the output string piece by piece. Both commands should share one way of writing text while their output stays byte-for-byte the same. That includes the "%4d " bar numbers and cutting a bar line at an embedded zero byte. The melody's note records are also larger than they need to be and get a rough reserve, and they should be sized to what a song can actually hold.

Right now MelodyNotes builds a vector of MelodyNote with int64_t ticks and lengths and size_t syllable offsets, and reserves cells * 2 entries as a guess. PrintText then writes every bar into one std::string through AppendBarNumber, AppendChordText, AppendNoteName and AppendLengthName. AppendBarNumber and AppendNoteName do their own std::to_chars into a local char array, and AppendLengthName uses std::to_string. The styles listing has its own AppendNumber and AppendText doing the same work. I plan to route both through a shared cli/text_writer.h writer that wraps the target string and offers Put, PutNumber, PutSjis and Flush. The per-file helpers then become thin Put* functions, and <charconv> drops out of both files.

The note record can shrink safely. A song has 2048 cells of 240 ticks, so every tick ends before 491520, and int32_t holds that easily. The lyrics offsets fit in uint32_t. I keep the slot arithmetic in int because c * kCellTicks stays in range. One spot needs care: inBar compares an int32_t length with barEnd - n.tick, which is int64_t, so I write std::min<int64_t> to keep the types matching. PutLengthName still takes int64_t because the carried remainder is int64_t. For the reserve, I prefer an exact count over the guess, using one extra pass that applies the same slot test (notes at or above zero, or kRest) as the fill loop. That pass is cheap next to the allocations it saves.

The writer probably buffers before it appends to the string, and that matters for the zero-byte rule. A bar line must end at its first zero byte, as printf's %s would end it, and I find that zero by searching the real string from lineStart. So I have to Flush before the search. After resize, the newline goes through the writer, and a final Flush comes before fputs. I also move lineStart so it is taken before the bar number rather than after it. The number and its padding can never contain a zero, so the search result is unchanged, and the line boundary becomes clearer.

The "%4d " padding without snprintf is a loop that emits a space for each power of ten from 1000 down to 10 that the number falls below, then the digits and a space. For bar 1 that gives three spaces, for bar 1000 none. That matches %4d for the positive bar numbers this code prints, starting at bar + 1.

In the styles file, the JSON name writer currently appends in place and rewinds when it finds a character that needs escaping. With a writer that may buffer, rewinding is awkward. So it should probably convert the field into a local buffer first, check that buffer, and then either put it quoted as-is or hand it to JsonString. The buffer is sized at three output bytes per input byte, and I still need to confirm WriteSjisAsUtf8 never writes more than that.

Tests should compare the whole text and JSON output before and after on real files. They should cover bar numbers 1, 10, 100 and 1000, a chord field holding a zero byte so the line is cut, a note carried across a bar line, triplet cells with three slots, and a style name containing a quote or a backslash.